Several test files each carry their own copy of the same recursive walk that finds a QQuickItem by object name below a given item. The copies differ slightly: one handles a null start item, another does not. We want a single shared lookup that every test uses, so the tests agree and stay easy to maintain.

Today SoulDashboardViewTest has a private static `below` that walks `childItems()` recursively. It returns the item itself when the name matches and returns nullptr for a null start. The app-level test has its own `findItem` with the same walk but no null check, so a null start item there would dereference null instead of failing cleanly. The QmlScene helper already finds objects below the scene root with `findIn`. Popups and sheets, though, live under the window's content item, so tests need a walk over the visual item tree instead.

I'll add a static `QmlScene::itemBelow` that keeps the null-safe version. In this file, `below` becomes a thin forward to it, so `item()` and other callers stay untouched. The other test includes Core/QmlScene.h, drops `findItem`, and calls `itemBelow` directly. That test dereferences the result inside QTRY_VERIFY for the sheet host, so an absent host still needs attention there. The existing tests finding `mainCanvas` and the dashboard items should show that behaviour is unchanged.